The code's formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others do not, line wraps fall in odd places, and access specifiers are indented unevenly. Bring every file to one consistent style, changing no behaviour, so that diffs stay readable.

In this file, Paths::blDir has its whole body on one line. The dataHome initializer in Paths::fromEnvironment is wrapped across three lines even though the first two parts fit together. These match how neighbouring files lay out the same kinds of code. The fix is purely whitespace. I expand blDir into a braced body on separate lines, and I join the writableLocation call with its concatenation so that only the QStringLiteral("/hengbi") part wraps. The configHome initializer keeps its three-line wrap, because GenericConfigLocation is longer and the joined line would probably not fit.

The same rules reach other files: short function bodies get expanded, comments get aligned, and `public:` gets indented. Nothing semantic moves. The existing tests should pass unchanged, and the only useful check is that the build and test suite behave as before.